Repairing a piece consumes the player's materials, but the repaired hit points are saved separately. If that save fails, the error is only printed to the console. The repair still stands in memory, and the value is left for the next batch save to write. Until then, a crash or restart can leave the materials taken with the piece still worn. A failed save should refuse the repair with "Erro ao salvar: …", keep the piece's hit points and the player's inventory as they were, and print nothing. The repair request should also take its player data the same way the build and dismantle requests do.

Today repair_request takes the account, the inventory and the feet position as separate arguments. It checks reach and materials, then updates the piece's hit points in the owner's list and tries the plot_pieces UPDATE. When the write fails, the code prints "[db] save piece hp: …" to stderr, and the header comment says the value is "left to the next batch save". The current test pins exactly that behaviour. The repair succeeds, the list shows max hp, the stored row keeps the old hp, and a later flush_piece_hp writes the repaired value.

The problem is that the repair is not atomic with respect to what it costs. The outcome hands back an inventory with the materials removed, and that inventory is probably persisted through a different path. The two saves can come apart. The player pays, and the piece's new hp exists only in memory until some batch save that may never run. Because materials are taken, the hp write has to go with the inventory or not happen at all.

I'll follow the pattern that build_request and dismantle_request now use. They take an Actor built from account, inventory, an empty middle field and feet, and they return an outcome whose PlayerChange holds the new inventory and the notice, with skills where a request trains one. repair_request becomes (world, actor, piece_id) and returns RepairOutcome{player, plot, piece}. The notice moves into player.notice. Ordering matters here. The piece's new hp must be written together with the player's inventory before it is put into the owner's list. On failure I return "Erro ao salvar: {}" with the database's message. The list, the stored row and the inventory all stay untouched, and nothing goes to the console. I won't keep the print-and-defer route through the batch save. It is exactly what produces the split state.

Edge cases are the refusals that come before any write: wrong owner, out of reach, unknown id, missing materials. Those must still refuse with their current messages and leave hp alone. The RefusalsBeforeTheRepair cases stay as they are, just moved to the Actor form. Callers of repair_request, such as the network handler, need updating for the new signature and for reading player.notice and player.inventory. Whether flush_piece_hp still has other users needs a look.

The failed-write test should now assert that the outcome is an error with the text "Erro ao salvar: refused by test". It should also check that the capture is empty, that the list's hp equals wall.hp, and that stored_hp equals wall.hp. The allow_writes and flush part goes away. The success test should check player.notice "Parede de pedra reparada", max hp in the outcome, in the list and in storage.